The test driver's Components() returns the list of child windows captured once, when the program was started. If the program later adds, removes or recreates controls, tests still see that stale list. Components() should report the program's windows as they are at the moment a test asks.

Right now DrivenProgram keeps a parts_ vector. The constructor fills it from program_->Components() and uses it to pick edit_ and convert_. Components() then hands back a const reference to that snapshot for the rest of the object's life. Any test that counts or inspects components after the program has changed state is therefore checking history, not the live window tree. The cleaner approach is to drop the stored member and have Components() ask program_ each time, returning the vector by value.

The constructor still needs a list, so it will use a local vector with the same size < 2 guard before setting form_, edit_ and convert_. Those handles remain cached. Callers that bound a const reference to the old return now get a temporary, which probably still works with the existing uses, such as the size check in Desk, but it is worth checking. A test should confirm that Components() reflects windows created or destroyed after startup.